The type that holds a document's programs and their calendar is called "special days." That name no longer fits what it holds: named programs plus the dated calendar that assigns them. Callers, tests and benchmarks should use a name that says this, so the week API reads truthfully.

Today WeeklySchedule keeps its programs and calendar in a SpecialDays value. Callers read it through specialDays() and replace it through setSpecialDays(). The persistence side has a matching SpecialDayTables helper that reads, clears and upgrades the program and calendar tables. The CSV code, the store, the tests and the benchmarks all build a SpecialDays and hand it over. The name hides what the struct is: a list of programs plus calendar entries that map date ranges to a program or to kNoBellsDay.

I am doing a plain rename to ProgramCalendar, programCalendar() and setProgramCalendar(). The header and the table helper get matching names. I am not wrapping the old names in aliases, because the old names would then linger. Behaviour must not change: what happens to a program left out, which day is shown, and the handling of undo entries all stay as they are. Every user has to move in one step, and that includes this benchmark that saves and loads a week with programs. The existing store, CSV and auto-setup tests, recompiled against the new names, should pin down that nothing shifted.